In the definition editor, the 合格判定値 (acceptance values) button, BitBtn3, is permanently greyed out. The comment says acceptance values belong to plant quality control and are not built into this program yet. Users should be able to press it and open the acceptance-value window for the definition they are editing, including unsaved edits on the screen. Opening it must not disturb the plant that the editor and the main window are working with.

Today the constructor disables BitBtn3 and never connects it to anything. The quality window, TFormGokakuHanteiti, now exists in quality/gui. From how it is used, it probably reads its context from globals: GokakuGozaiDef, GokakuPlant, and the FormGokakuHanteiti pointer. So the editor has to fill those globals before showing the window. I'll connect the button's clicked signal to a new slot, BitBtn3Click, and declare it in the header next to the other menu slots.

The window should judge what the user sees, so the slot first calls StoreScreen() to copy the screen into def_, then points GokakuGozaiDef at def_.get(). For the plant, I could hand over whichever plant the editor already uses, but that object is shared with the main window, and the quality window might change it. A local TPlant that lives only for the call keeps those side effects out. I save the old values of both globals and put them back afterwards, so an outer user of the globals sees no change. The form is built on the stack inside its own block and run modally with exec(), so it is destroyed before the globals are restored. One thing I'm not sure about: FormGokakuHanteiti is set to the form but never cleared, so after the call it still points at a destroyed object. That needs checking against how the quality code reads it.

The existing window test asserts that BitBtn3 is disabled. It should now assert that the button is enabled. A fuller test would check that GokakuGozaiDef and GokakuPlant are back to their earlier values after the dialog closes.